PreviewSurface carries a "showing preview" flag that PreviewWindow sets on attach and clears on detach. It duplicates state the surface already has, because the attached observer says the same thing, and the two can drift apart. The surface should keep one source of truth for whether a preview is showing.

Today PreviewSurface has a bool showingPreview_ with a getter and setter. PreviewWindow's constructor calls setShowingPreview(true) right after attach(this), and detach() calls setShowingPreview(false) right after attach(nullptr). So the flag only mirrors whether an observer is attached. It adds nothing the observer_ pointer cannot already tell, and any other caller of attach that forgets to touch the flag leaves it wrong. I could instead have attach() update the flag itself, but that still keeps two fields in lockstep. I'd rather remove showingPreview_, showingPreview() and setShowingPreview() entirely and drop the two calls in PreviewWindow.

Before deleting them, I still need to search the project for any other readers of showingPreview(). Any I find should switch to checking whether an observer is attached, or be rethought. A test should pin down that constructing and then detaching a PreviewWindow still attaches the surface and then clears it back to nullptr. It should also check that the surface's loaded and progress state stays untouched by this.